When the iSCSI initiator service (MSiSCSI) cannot be started from the app, the support log says only that the service manager refused. It gives no reason. An open failure leaves no trace at all. The same gap applies when the start type cannot be switched to Automatic. Support cannot tell access denied from a disabled service or a missing service. The log should record the system's error code for each refused service request, and the system's wording of that code where it is available.

Today the Win32 service handle returns a plain bool from Start and SetAutomaticStart and drops the system's error. Win32ServiceControl::Open returns null when either OpenSCManagerW or OpenServiceW fails, and the caller returns without logging anything. GetLastError is only meaningful right after the failing call. By the time the target section writes its log line, other calls may already have run. So the code has to be captured at the point of failure and kept on the object that made the request.

I will have the handle remember a lastError_ through a small Noted helper that wraps each call's result. It sets 0 on success so a stale code cannot leak into a later report. Open does the same in lastOpenError_: it resets to 0 at entry and records the error from whichever of the two opens failed. The close of the manager handle on the second path comes only after the error is read. The port interfaces get virtual accessors that default to 0, so other implementations need not change. The target section then routes all three refusals through one logging helper. That helper adds the code only when it is nonzero, and adds the text only when an error-text port is supplied, trimmed to one line.

The simulator needs matching codes so tests can assert on the logged line. Tests should pin down the refused start (for example access denied as 5, and a disabled service), the refused config change, and a failed open. They should also check that the line carries no code when the error is 0.